The test where two mail sends leave only the second copy changes PATH by hand and only restores it if execution reaches the end of that stretch. If a send throws, or a fatal assertion is added there later, the rest of the test run keeps the temporary folder as PATH. An originally unset PATH also comes back as an empty one. PATH should always return to exactly its previous state.

Right now the test reads PATH with getenv, keeps a copy that becomes an empty string when PATH was unset, and calls setenv with the temporary folder. It then runs two Email sends, "first" and "second", and both must fail because no mail program is found. A final setenv puts the saved copy back. That restore only happens on normal fall-through. An exception from Send, or an ASSERT placed between the two setenv calls, skips it. Any later test in the same binary that starts a program would then search the wrong PATH. And when PATH started out unset, the test leaves it set to an empty string instead of unset.

I want a scoped PATH override in the shared test helpers, held inside a block around just the two sends, so its destructor restores or unsets PATH however the block is left. I'm using a helper rather than a local fix because other tests probably swap PATH the same way, and that still needs a look. The second constructor argument presumably means the folder replaces PATH rather than being prepended, but that is worth confirming. The block closes before the file checks, which don't depend on PATH. The expectations stay the same: both sends return false, first.pdf is gone, second.pdf remains, and LastTempFile reads "second.pdf".